Opening the options dialog builds the list windows just so the dialog can show the row-select setting, and saving a changed setting goes through the list editor. The setting should be read at start-up with the other options. The dialog should open without making the editor, and a change should still be saved.

Today btnOptionsClick calls MakeListWindows before ShowOptions. The only reason is that the dialog shows Unit().RowSelect, which the editor fills from its settings when it is made. When the dialog is accepted with RowSelect changed, TOptionsLink calls form_.StoreListEditorSettings. That forces ListEditor().Editor().FormDeactivate(), so the editor has to exist just to write one key. I want FormCreate to read RowSelect from TEditListSettings::Read(ini) next to TakeStoredOptions. Then the dialog can open without the editor. For the save I'll add a free StoreRowSelect(const TMainUnit&). It reads the editor's settings from the ini, sets RowSelect and writes them back in one save, so the editor's other keys stay as they are on disk.

StoreListEditorSettings and TListEditorLink::SetRowSelect then have no callers and go. The comment in ShowOptions should no longer say the editor owns the key. A test should check that a missing RowSelect key reads as true, and that 0 and 1 read as written, before the editor is made.